In the creator window, the inspector's panels stay unhooked. The XY position palette, the Screen menu's properties sheet and the toolbar's title-and-description editor only get their inert placeholders. So choosing Screen Properties does nothing, the position palette never tracks the selection, and the title editor never appears. The inspector library should register its real implementations of all three so these commands work.

Right now registerInspectorLibrary only fills in CreatorInspectorFactories::shared().sideMenu with a lambda that makes a SideMenu. The positionPalette slot is never set. Nothing provides a title editor to CreatorToolbarPanels. The window side is getting a screenPropertiesSheet slot that takes the window, a ZERI_FlowModel, the current page, and a pageChanged callback. Its comment says the window's command does nothing until something is registered. I'm keeping the creator side free of inspector headers on purpose, so the inspector library has to plug in its own panels. For the position palette I assign makeXYPalettePanel directly. The sheet gets a lambda that forwards to ScreenPropertiesSheet::openOn and moves the callback in. The title editor gets a lambda that builds a QVRTitleAndDescriptionEditorViewController on the parent and gives it the document with setTessarineModel.

On the window side, performShowScreenProperties returns early if no sheet is registered, if there is no model, or if there is no first flow model. It holds a QPointer so a sheet that outlives the window can't page a destroyed window. The selected-item view needs a selectionWasSet signal so the palette's tracked objects follow the selection. The top-level library setup also needs to include the inspector library, and I should check that registerInspectorLibrary is actually called there. A test should check that each slot is non-null after registration, that the sheet's page callback reaches setCurrentIndex, and that the command is a no-op when there is no flow.